Several places build a puzzle's board from its givens, each with its own loop that fixes the digits and colours every square white. These loops should give way to one shared way of doing it. Then the generator, the puzzle-line parser and the batch paths all build the board the same way, and they cannot drift apart.

In gradedGrid, once a unique puzzle is drawn, the code makes an empty Board. It then walks squares 1 to kSquareCount and calls SetSquare with puzzle.givens[s-1], fixed, kWhite. It does this for every square, zeros included. The puzzle-line parser has its own near-copy of that loop, which skips empty squares. I will put one static builder on Board that takes a Grid and sets only the non-zero givens as fixed and white. gradedGrid then becomes a single call. This also drops the includes for colour.h and cstddef from this file, because nothing here uses kWhite or std::size_t any more. The parser gets split so that it yields a Grid and reuses the same builder. The batch, count, rate and explain paths can take the Grid directly, so they no longer need a Board.

One edge case: givens that are 0 are no longer stored with fixed set. I should check that an empty square ends up the same as before. A test should compare the board written through bytesOf, and the formatted line, against the previous output for the same seed.